Settling a write's outcome needs the write-table row twice: once to send the write and once more, passed separately, to settle the answer. Nothing ties the two together, so a caller could settle an answer against a different row than the one it went out under. A lost answer would then be read back or reported by the wrong row's rules. The answer should carry the identity of the write that produced it, and settling should follow from that alone. The device-information and product-information records, the PTZ restore and the other writes must keep their present outcomes.

Today every caller in this file follows the same pattern. It names a `WriteTable::Write`, sends through `WriteSender` with it, then passes the same value again to `WriteSender::settle` or `settleOnOwnLogin`. `settle` uses that second argument only on a lost answer, where it looks up `WriteTable::row(write)` for `settleLost`. The answer itself knows nothing of where it came from. Every caller keeps a local `write`, `info` or `productRow` purely to keep the two arguments in step. That is convention, not something the code enforces.

The fix I want is for the answer to carry its write. `vlnetAnswer` and the ONVIF path in `WriteSender` fill it in when they build the answer, and `settle` and `settleOnOwnLogin` drop their `Write` parameter and read the row from the answer. An answer returned as `Answer {}` because the write did not fit has no row, but `settle` returns `failed` on `!answer.fits` before it could need one, so that case stays as it is. I also considered keeping the parameter and asserting that it matches. That still leaves two sources of truth, and every call site would still repeat itself, so I reject it.

In this file, `setRecordEx` is the awkward piece. It took the write and filled `request.command` from `WriteTable::row(write).message`, then sent and normalised the answer. Because `setParamEx` checks `fitting(write, Call::VlnetSetParamEx, request.command)`, taking the command from the same row probably made that check unable to fail. I split it into two parts. One builds the request from an explicit command (`VLNET_PARAM_DEVICE_INFO` or `VLNET_PARAM_PRODUCT_INFO`). The other maps any fitting non-zero result to 1. The caller then sends through `WriteSender::setParamEx` directly with the row named once. Now the row check compares the command with an independent constant, and the answer's own write is what settle sees. The normalisation must keep the `answer.fits` guard so an unfit answer is never turned into a yes. It must also leave the new write field untouched. It only rewrites `result`, so that holds. `restorePtz` just loses its local and passes `PtzDefaults` inline to `ptzControl`.

Other files need the same treatment. The name-and-type paths over the web and VLNet, `modifyDevice`, `modifyOnvifDevice` and `enableNtp` all drop the extra argument. The web `post` path has to yield something that knows its row as well. So the stream helper that returned a bare row probably has to become a sender bound to its row, and everything that called it needs a look.

A test should pin down three things. A lost answer settles by the row it was sent under, whichever call built it. A device-information or product-information record sent with a command that does not match its row does not fit and ends `Failed`. A fitting non-zero record result still counts as success, and zero still counts as refusal. The PTZ restore should still report `Succeeded` or `Failed` exactly as before.